When a tool call comes in, its input is first decoded into a full JSON value. That value is used only to echo the input back in the "tool_events" response and to hand it to Python tools. For large inputs this costs a lot of allocation for data we already hold as parsed tokens. I'd like the input taken straight from the parsed text for both uses. The echoed JSON must stay byte-identical, and Python tools must receive the same dict or list. That includes objects with repeated or out-of-order keys, which are today sorted and keep the last duplicate.

Today every consumer of a parsed subtree goes through `to_value`. `TapeBuilder` walks the tokens, and for each object it first checks whether the keys already ascend under `key_less`. If they do, it builds the members in order with `Object::from_sorted`. If not, it sorts them and keeps the last of each repeated key. That check is written inline in the object builder, and `skip` is a private member of `TapeBuilder`. The tool-events encoder then writes `call.input` with `Writer::value`, so each input is materialised as a Value just to be serialised again.

I want a writer that walks the tape directly and emits exactly what `Writer::value(to_value(...))` would. For arrays and ascending-key objects, text order already is Value order, so I can stream tokens. The one divergence is an object whose keys do not strictly ascend. That covers both unordered keys and duplicates, because `key_less` on equal keys is false. For such an object I fall back to `to_value` for that object alone and write the Value it builds. I could sort and dedupe members on the fly in the writer instead, but that would duplicate `TapeBuilder`'s policy. Disordered objects are rare, so the fallback is the cheaper way to be certain the output matches.

To share the policy, I'll hoist the ascending test into a free `keys_ascend(tape, index)` and the skip logic into a free `skip_value`. `TapeBuilder` will use both, so its behaviour stays the same. The Python conversion can then call the same `keys_ascend` and reach the same fallback decision.

I need to handle edge cases in `write_from`. An empty object makes the loop run zero times, so it counts as ascending. `kKey` tokens are written as strings, like `kString`. The function always ends with `i = skip_value(tape, i)`. After an array or object loop, `i` sits on the end token, which is not a container begin, so `i` lands just past it. In the fallback case `i` is still on the begin token, so it jumps to `end + 1`. End tokens should never start a value, so those cases only advance. Recursion is one level per nesting level, which the tape already bounds by `kMaxDepth`. I still need to confirm that `Writer::value` uses `member_key`, `f64`, `i64` and `u64` the same way, or the bytes could drift.

Other code has to follow. `encode_tool_events_into` takes the tape and the input token index instead of reading `call.input`. Its reservation becomes `kFixed + tape.text().size() + output.size()`. `decode_tool_call` needs an overload that leaves the input null and records its token index. `Tool` gains `invoke_tape_into`, which defaults to going through `to_value`. The free `invoke_into` helper goes away. `PythonTool` overrides `invoke_tape_into` with a tape-based `to_python`, and its `call` becomes a template over the conversion. All callers of the removed helper and of the old encoder signature still need a look.

Tests should compare `write_value` against `Writer::value(to_value(...))` byte for byte on these inputs:
- nested arrays and objects,
- objects with unordered keys and with repeated keys, at top level and nested inside ascending objects and arrays,
- empty containers,
- negative, large unsigned and floating-point numbers.

`keys_ascend` itself needs cases for empty, single-key, equal-key and descending objects. On the Python side, the dict built from the tape should equal the one built from the Value.